Today, running an external program sends everything it prints, on both stdout and stderr, to our own diagnostics stream. That keeps our JSON output clean, but a caller has no way to keep a child's output for later. For example, it cannot attach it to a report or inspect it after the run. It only scrolls by on stderr, mixed in with everything else. I want callers to be able to have a child's combined output written to a file path they choose, with stdin still closed off. The existing behaviour must stay available and unchanged for current callers.

RunProgramAndWait currently builds the argv array and sets up posix_spawn file actions. Those actions open /dev/null as stdin and dup2 STDERR_FILENO onto STDOUT_FILENO, so the child's stdout lands on our stderr. It then spawns with posix_spawnp or posix_spawn depending on searchPath, waits, and turns a signal death into 128 plus the signal number. The only decision that needs to vary is where file descriptors 1 and 2 point. Everything else, including the argv validation, the spawn error handling and the exit-status mapping, should stay shared rather than be copied into a second function.

So I'm moving the body into an internal Run in an anonymous namespace that takes an optional output path as a const std::string pointer. Null means the current routing. RunProgramAndWait forwards nullptr, so its behaviour doesn't change. A new public RunProgramWithOutputFile forwards the path's address. I chose a pointer over an empty-string sentinel because an empty path is a real (bad) input and shouldn't quietly fall back to stderr. When a path is given, the file actions open it on STDOUT_FILENO with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, then dup2 stdout onto stderr so both streams go into one file. Actions run in order, so the dup2 has to come after the open.

Edge cases: a path that can't be opened should make the spawn fail, and that should surface through the existing rc/error path, though I should check what message results. A pre-existing file is truncated, not appended to. The header needs the new declaration, and the callers that want captured output have to switch over. Tests should check that both stdout and stderr from the child end up in the file, that rerunning truncates it, that exit codes and signal codes still come back correctly, and that RunProgramAndWait still writes nothing to our stdout.